The network model source no longer matches the project's formatting rules. Short helpers such as `blank` and `contains` are spread over several lines. A stray double blank line sits near the top. The lambdas passed to `post` use an indentation the formatter would not produce, and one `std::expected` initialiser wraps in an odd place. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit. I want the file, and the sibling page models, to already be in formatter-clean shape, with no change in behaviour.

The file builds and behaves correctly today. Its layout has drifted from what the formatter wants, though. `blank` and `contains` are one-statement helpers written as four-line bodies, while the formatter's settings probably allow short functions on a single line. An extra empty line sits between the namespace aliases and `blank`. The lambdas handed to `post(workers_.actions, ...)` and `post(workers_.joins, ...)` in `profile_changes` and `connect_enterprise` start on a continuation line indented four columns from `post`. The formatter aligns them one column further, under the first argument after the opening parenthesis.

The same drift shows up in the neighbouring network, Bluetooth and power sources. Those get the same treatment in this pass, so the whole group becomes formatter-clean together. Leaving only this file fixed would just move the noise elsewhere.

I could hand-adjust only the few spots that look worst. Instead I let the formatter decide every line, because its output is the only layout that stays stable on the next run. That explains the less obvious results. In `apply_ipv4` the capture list of the lambda, including `request = std::move(request)`, moves to its own continuation line, because the original layout kept the captures next to `post(workers_.actions,` and the formatter does not keep it. In `share_presses` the `sealed` initialiser now breaks after the equals sign, with `std::unexpected(...)` on the next line, rather than inside the call's parentheses. I accept those shapes rather than arguing with the tool line by line.

The risk in a pure reformat is touching meaning by accident, so I check that only whitespace and line breaks move. Every capture list keeps its exact captures and order: `uuid`, `name`, `key` and `enabled` for the autoconnect worker, and the moved `request` and `password` for the enterprise join. The `mutable` on the enterprise lambda and the explicit `-> Answer` return types stay put. The inner lambdas still capture by copy with `[=]` or with the explicit `connected` and `reading` list. The `password.reset()` call still runs before the answer lambda is built. Conditions such as `if (changed)` and `if (!connected)` and the status strings are untouched character for character, including the "Could not update {}: {}" and "Enterprise Wi-Fi connected." texts.

Nothing else has to change for this file. No header or signature moves, and the anonymous-namespace helpers keep their names and parameters, so callers are unaffected. The sibling files need the same formatter pass. That includes the one-line `switch_row`, the `{}` constructor body and the re-wrapped `answer_operation` calls in the other network source. In the Bluetooth model it covers the re-aligned `press_verbs` array and the collapsed label helpers. In the power header, the trailing comments on the declarations come out re-spaced.

As for tests, there is no new behaviour to pin down. The existing network model tests should pass unchanged, and that passing is the evidence that nothing semantic moved. The meaningful check is that the formatter, run again over these files, reports no further edits, and that the project still builds cleanly. That idempotence is what makes the reformat worth doing.